Restarting the call manager from the options dialog leaves any line with a call stuck, waiting for events the stopped engine no longer sends. Those lines should be freed on restart. The application header also needs tidying: sorted declarations and no unneeded accessors.

Today TClientOptionsOperations::RestartCallManager releases the sounds and restarts the engine, but it never touches the phone lines. Any line whose State() is not lsIdle keeps waiting for engine events that will not arrive. The fix is to hang those lines up before the restart. That needs the operations object to hold a TPhoneLines reference, so TClientApplication::Start has to pass *lines_ into the constructor. This header already forward-declares TPhoneLines, so it needs nothing new for that. I still need to check whether Hangup itself calls into the engine mid-restart. While I am in this header, I will sort the forward declarations and drop the Updates() and CallInfo() accessors, after confirming nothing still calls them.

A test should pin down that a busy line returns to idle after RestartCallManager. In the options dialog, Prepare can reuse RebuildKeepingPage with reload set. After the new-account dialog, the tree should go back to the current page and not stay on the node. That includes the cancelled case.